The dependency editor is still the old TForm_Dep_Input form. Its state and rules live inside the widget: how a line reads, which choices it refuses, and what erasing selects next. That makes them hard to test. It should follow the attribute editor, with the editing logic in a session that can be tested without a window, and the dialog named and exposed the same way.

Workbench holds the dependency editor as a unique_ptr to TForm_Dep_Input, forward-declares that class, and hands it out through DepInput(). The attribute editor was already split into AttributeEditorDialog and a session, exposed as attributeEditor(). I want the dependency editor to match. Swapping the form for DependencyEditorDialog in the forward declaration and the member type is needed in any case. I am also renaming the accessor to dependencyEditor(), rather than keeping DepInput(), so callers read the same for both editors. The member name depInput_ can stay, since only its type matters here.

Every caller has to move too. The workbench source creates the dialog with a DependencyEditorSession, reconnects dependencyLogReady, and calls prepare() instead of Prepare(). The gallery and the screenshot tool now call dependencyEditor().prepare(). Tests should pin down the session itself: the line text for each set of picker choices, one record per right-hand attribute, refusals for no left side, no right side, a repeated left attribute and too many lines, loaded records that keep their left-hand order, and which line is selected after an erase.